Two things are wrong with project files. First, saving a house that was built up in the program rather than opened from a file is slower than it needs to be, because walking the objects stalls on memory at every step. Second, a reminder whose start falls in the hour that repeats when clocks go back, such as 02:30 in Berlin on 29 October 2023, loses which of the two moments it meant. Opening and re-saving a file must keep the reminder's exact stored second, so files round-trip byte for byte.

Today `block` writes the floor-object count and then calls `object` on each entry. `object` recurses into the three nest positions, each time writing the child count and then the children. Every step of that walk follows a `unique_ptr`: to the object, then to its category vector, then to each `CFieldList`, then to its entries, then to each field. When the house was just read, the new record allocator probably places these records close together. A house put together in the program has them wherever the heap happened to put them. So each load waits for the one before it, and nothing overlaps.

I don't want to rearrange the house in memory before saving. That would mean copying the whole thing just to write it out. Instead I'll add an `objects(list)` routine that writes the count and then walks the list while prefetching ahead in stages. At i+8 it touches the object's categories vector header and its name. At i+6 it touches the category array and the non-empty child arrays. At i+4 it touches each `CFieldList`. At i+2 it touches each list's entries array. At i+1 it touches each field. Each stage only dereferences pointers that an earlier stage, further ahead, has already asked for, so the reads needed to issue a prefetch are mostly already on their way. `object` then calls `objects` for each nest position, so nested lists get the same treatment. Replacing the inline count-and-loop in both places keeps the byte layout exactly as before: count first, then the objects in order.

The edge cases are about bounds. Every look-ahead is guarded by `i + k < n`, so short lists simply skip stages. Empty child lists are skipped before `data()` is prefetched. `__builtin_prefetch` is only a hint and doesn't fault, but the dereferences that compute the addresses are real, which is why each stage stays inside the list. `categories()` now returns `CategoryList`, so the loops have to take that type, and `CHouseObject::List` is what `CBlock::ObjectList` now aliases.

For reminders, the reader currently converts the stored `uint32` into local time and calls `setStart` with only that. In a repeated hour the local time maps to two instants, so the original second can't be recovered and re-saving may write the other one. I'll read the second first and pass it to `setStart` alongside the converted time. That needs a `setStart` overload on `CReminder` and a `startInstant()` accessor, and the writer still needs a look to confirm it emits the kept second rather than recomputing it from local time.

The test should set TZ to Europe/Berlin and save a reminder at 2023-10-29 02:30. It then patches the stored second to 1698539400 and to 1698543000 in turn. For each, it checks that `startInstant()` equals the patched second, that `start()` is still 02:30, and that writing the file again gives identical bytes. Afterwards it restores the previous TZ. The existing round-trip tests cover the unchanged object layout.